Pairing failures on the LAN are only tracked per remote address, and an IPv6 peer is counted by its full address. A single host that moves between addresses in its own IPv6 range, or many hosts each staying under the per-address limit, can keep submitting wrong pairing passwords indefinitely. I want a limit on failed pairing attempts across all peers together. Past it, computers that have never paired should be refused for a while, with longer pauses on repeats, and the user should get a readable warning. Managers that are already known must keep pairing normally.

Today the responder side reacts to `Link::authenticationFailed` by calling `strike` on the peer address. Strikes are stored in `m_strikes`, keyed by `addressKey`. That helper folds IPv4-mapped addresses down to the plain IPv4 string, but it returns every other IPv6 address in full. The accounting is therefore per exact address. There is also nothing that sums failures across peers, so the strike list never produces a global picture.

I am changing two things. First, in `addressKey` a non-loopback IPv6 address gets bits 64 to 127 zeroed and a "/64" suffix appended, so strikes land on the prefix one host can control. Loopback stays whole because it is a single address anyway. Second, I am adding a shared budget in Private. Every failed guess appends a `QDeadlineTimer` of `m_budgetWindowMs` to `m_failedGuesses`, and expired entries are dropped first. Once the live count reaches `m_budget`, pairing is suspended. I could have stretched the strike table to cover this, but strikes answer "which address", and the new question is "how many failures, from anyone". A sliding list of deadlines is simpler and does not depend on how addresses are keyed.

Each suspension lasts `m_suspendMs` shifted left by `min(m_suspensions, 4)`, with a cap of four hours. The counter then increments and `m_suspendedUntil` is set. The message gives the length in whole minutes, rounded up, never below one, and uses the singular for exactly one minute. It is logged on `lcLan` with the last peer's address and emitted through `PairingSuspended`. `m_suspendedUntil` starts at Forever, and `pairingSuspended()` treats Forever as not suspended, so nothing is blocked before the first trip. Failures that arrive during a suspension are still recorded, but they cannot trigger a second suspension on top. The list is cleared when a suspension starts.

Refusal has to happen in two places. Incoming links call the new `mayCheckProof` override before a proof is evaluated. While suspended it returns false with a reason, unless `m_identity.knownFingerprint(link->peerId())` finds a pinned certificate. That exception is deliberate: a known manager's identifier is tied to its certificate, so letting it through does not reopen guessing. Outbound `PairManager` gets the same test, so the user cannot start pairing with an unknown manager while the pause holds. I am placing that check directly after the enabled check.

Other pieces depend on this. Link has to emit `guessFailed` exactly when a password confirmation fails. It should not fire on TLS or hello errors, which still go to `authenticationFailed` and strikes. Link also has to consult `mayCheckProof`. The interface header needs the override, the fields, and `countFailedGuess`. `setPairingBudget` lets tests shrink the limits, and it clamps failures to at least 1. The scripted test peer now runs the CPace exchange, with Share frames before Proof. It can also bind to a chosen loopback address and send a chosen hello version, so one test can look like several hosts.

Tests should fail the password from several distinct loopback IPv4 addresses until the budget trips. They should then check that `PairingSuspended` fires once with the expected minutes text, that an unknown manager is refused, and that a previously paired manager still completes. `PairManager` toward an unknown id should fail with the suspension reason. After a short suspend time expires, pairing should work again. A second trip should produce a longer pause. Two IPv6 addresses in the same /64 should share one strike key, and addresses in different /64s should not.